The include blocks and some long lines in the client IPC tools, benchmarks and tests do not follow the project's formatting style. The quorvane-send sender lists its project includes out of order, and its usage text runs past the column limit. These files should match the formatter's output so that later edits produce clean, behaviour-only differences. Nothing the programs do or print may change.

In the quorvane-send program, the project headers are not in alphabetical order. "platform/ipc/LocalFrameClient.h" sits between the client/ipc headers instead of after them. The usage() call to std::fputs puts its concatenated string literal on the same line as the call, and the continuation lines are aligned past the opening parenthesis, so the longest "message NAME ..." line overshoots the width. The same drift appears in the neighbouring test helpers and the benchmark sandbox. Their includes are unsorted, a one-line `send` wrapper is spread over four lines, and a `QFile::setPermissions` call is too long. All of this looks like code written before the formatter was applied consistently.

I am reformatting only. The includes get sorted within their quoted block, and the fputs literal gets broken after the open parenthesis with the usual indent. I leave the string contents alone, including the alignment spaces inside the usage text, because they shape what users see on stderr. The one literal line is still long, and although it could be split into adjacent literals without changing the text, it stays. Reordering includes is harmless only if each header is self-contained. That probably holds, but a full build will confirm it. No new test is needed. The existing quorvane-send tests, which run the program and check its exit codes and output, should pass unchanged.